Several cross-reference checks in the K4 cross-ref code no longer match the project's clang-format style. The `emit` calls for XFL_006 and XFL_019, and the `std::any_of` lambda in `check_doubly_assigned_networks`, run past the configured column limit or are wrapped differently from what the formatter produces. A format check would flag the file, and anyone who runs the formatter gets unrelated whitespace churn in their change. The file should be brought in line with the formatter's output. Behaviour must stay exactly the same: same codes, same fields, and character-for-character identical Turkish messages and remediation text.

Right now `check_removed_only_services` and `check_doubly_assigned_networks` build their findings with designated initialisers that are aligned under the opening brace of `state.emit({`. That pushes the long `.message` and `.remediation` literals out to the right. In `check_doubly_assigned_networks`, the `routes_name_networks` initialiser puts `std::any_of(...)` and a multi-line lambda on the same line as the declaration, and that line is clearly too long. The logic is fine. The layout simply differs from what the formatter emits, probably because the style configuration is enforced now and this file was written before that, or by hand.

I will not hand-tweak a few lines. I will apply the formatter's own layout so that a later format run is a no-op. For the `emit` calls, that means breaking after `state.emit(` and indenting the braced initialiser one continuation level. Every field then has room, and the ternary `r.route_networks_present ? "route_networks.txt" : "networks.txt"` fits on one line. For `routes_name_networks`, the formatter breaks after the `=`, puts `std::any_of` on the next line, and collapses the lambda into a single-line body. The same reflow is probably needed in the other files that carry similar overlong signatures and `emit` blocks, such as `report_composite`, `single_member`, the CAL_010 and CAL_021 findings, and the calendar test expectations. That is worth checking alongside, so that the whole tree is consistent in one pass.

The edge case I have to guard is the string literals. The messages are built from adjacent literal pieces, and in XFL_006 and XFL_019 they are also `fmt::format` templates. Reflowing must only move where each piece starts. It must not re-split a literal, drop the trailing space at the end of a piece, or touch the `{}` placeholders. If a split point moves, the concatenated text changes, and notice consumers and tests that compare exact messages would break. I will keep each literal piece byte-identical and change only the leading whitespace. The `—` and the Turkish characters stay untouched as well.

Nothing else should change. Field order, the `XFL_006` and `XFL_019` codes, `kCalendarDatesFile` and `kRoutesFile`, the early returns, and the sort-then-join of `removed_only` all stay as they are. No headers or declarations are affected.

For verification, I do not need a new test. The existing K4 tests that assert exact notice rows and messages should pass unchanged, and that is the real proof the text is intact. Running the formatter over the file afterwards should produce no further edits. If the project has a format-check target, it should come back clean for this file.